The code style is inconsistent across the project. Function bodies open their brace on a new line, single-statement ifs are split over two lines, and long initializers wrap in different ways. The sources should follow one formatting style so that reading and reviewing them is easier. Behaviour must not change.

The other files in this sweep move function-opening braces onto the signature line and fold short guarded returns onto the condition line. Both point to a formatter configuration with attached braces and a fairly wide column limit, something like 120 going by the lines it keeps. In this test, the brace-initialized GebeurtenisRec assigned to events.lijst[0] is wrapped with its continuation lined up under its first field, just after the opening brace. The new style wants the whole initializer list on one indented line after the opening brace instead. I will let the formatter produce that layout rather than fix it by hand, so the next run leaves it alone.

Nothing semantic moves. The fields stay in the same order: G_SLANG_STUK, player 1, the For(c.in, c.out, c.kop) cast, NORMAAL, OORZAAK_GEEN, the two flags, {6, 6}, {0, 0}, 0. The PictureForEachPairOfDirections expectation on PieceOn(1, 6, 6) is untouched. The existing tests passing unchanged is the check, and no new test is needed. The rest of the tree probably still needs a formatter pass too.